When one of the two recordings started by the hardware monitor's "Record" box hits a write error, such as a full disk or a file-size limit, the result is poor. The tape file is closed with a misleading "Wav File create error". It is left part-written, with a torn last run and sizes that may not be filled in. The other recording goes on, and the box stays ticked. The wanted behaviour: the first failed write in either file stops both recordings cleanly at the last whole frame or run, with valid headers. One clear message names the file and the reason, the box unticks, and emulation carries on.

Today the tape side writes each run through an std::fstream. TapeOut seeks to TapeOutPos and writes n + 1 bytes of the new level. If the stream goes bad, it closes the file and shows the fixed text "Wav File create error". That text is wrong for a write that fails partway through a recording. Closing the stream this way also leaves the file with whatever part of the run made it to disk, and the WAV sizes are probably never written. Nothing tells the "Record" box, so Controls::TVCmon::Check1 stays true. The sound recording started by the same box keeps going. The sound side is moving to a shared recording file that cuts back to the last whole block, finishes the header and reports "record.wav: File too large. The recording has stopped.", and the tape output has to use it too.

I treat the box as one control over both files. The box starts both recordings together, so a failure in either should end both and clear Check1. Otherwise a ticked box would stand for one live recording and one dead one. The other choice the code suggests is to stop only the file that failed and leave the rest alone. That would make the box state meaningless, and the user would get half a session without knowing it. The failing file's reason is told once, naming that file. The file that was stopped along with it is finished quietly.

There are some edge cases. The failure can land partway through a sample frame of 882 bytes or a tape run of 11 samples, and the file must be cut back to the last whole unit so the data stays aligned and the headers match. Once the files are stopped, later frames and edges must not write anything and must not raise more messages. The machine itself must not notice: TapeOutPos keeps counting runs after the stop, as the new comment on the 32-bit cell suggests it keeps counting generally.

The test drives both directions with a file-size limit. In the first case the third sound frame only partly fits, with no edge written yet. The sound file must end at two whole frames, with its last sample equal to the second frame's level, and the tape file must be just its 44-byte header. In the second case the 85th tape run only partly fits after one whole sound frame. The tape must end at 84 runs, its last byte at kHighLevel, and the sound file must hold its one frame. Both files must pass ExpectFinished.

In both cases I pin down the exact single message, Check1 false, both recordings inactive, and TapeOutPos equal to 44 plus 11 per edge. The window tests should also show that the next redraw unticks the box and that ticking it again starts afresh.